The handle-based resizing of labels in the editor window is only tested through direct state changes, not through real mouse input. A user clicks a label to select it, drags one of the eight handles to resize it, then clicks another label. None of that path is checked today. I want a test that drives it the way a user does, so we catch regressions in event routing, drag state, handle placement and the "modified" flag. Those are the things a user notices when resizing stops working.

The existing tests check that selecting an image label shows all handles and that removing it hides them. They work on the window's state, such as `label_vector` and `labelSeleccionado`, rather than on mouse input. So nothing confirms that a press on a handle actually reaches it, that moving the mouse resizes the selected label, or that the drag flag `arrastrandoPirulito` is cleared on release.

My plan is to add an image label at `kCaja` and a number label elsewhere. I click the image to select it and assert that handle 6, the bottom-right one, sits at `handleRect(kCaja, 6)`. I clear the flag with `setModificado(false)` first, so the test can prove the drag is what sets it. For the drag itself I use the `QWindow` overloads of `QTest`, aimed at `windowHandle()`, instead of sending events straight to the handle widget. That way Qt's own hit-testing and mouse grab decide which widget gets the press and the later moves, which is the routing that can actually break. Coordinates are given in `Panel2` space and mapped to the top-level window. I press at (180,180), which is probably the box's corner, and move in two steps to (200,190). Then I expect the label to become `QRect(100, 120, 100, 70)` and the handle to follow it.

There are a few things to confirm. The window must be shown, or `windowHandle()` is null, so the fixture needs a check. The `QWindow` include is needed. The test should also pin down that clicking the number label moves the selection to it and hides every handle.